Script Lists are expensive when they hold numbers or bools. Today every element is a separate heap object behind a shared pointer, even a plain int. A list of a thousand ints therefore costs a thousand allocations, and it uses far more memory than it should. It also pays for boxing and unboxing on every `get`, `set` and `add`. Numbers and bools should live directly in the List, with no object of their own. Printing, evaluating, comparing and the List methods must behave exactly as before, and the memory budget charge must match the real storage.

Right now `DataVector::elements` is a `std::vector<DataPtr>`. Each element is a ref-counted `IData`, so an int pushed by `add` arrives boxed. `callMethod` hands elements back as `DataPtr`, which the evaluator then wraps in a `Value` again. The evaluator already works in `Value`s: `DataOperation::member` returns one, and `evalOrNull` produces one that `evaluateArgs` immediately boxes. The List is the place where every number gets turned back into a heap object. The cause is simply the element type.

I'll switch `elements` to `std::vector<Value>`. A `Value` holds an int, float or bool inline, or an object pointer, and the header note can state 16 bytes per slot. `DataVector`'s constructor and `makeList` keep accepting `std::vector<DataPtr>`, since the parser builds its statement and argument lists that way. They now take it by const reference and construct the Values from the range. The move-from-vector path goes away because the element types differ.

`callMethod` is the virtual interface, and it must keep returning `DataPtr`. I'll add a non-virtual `method` that returns a `Value`. `callMethod` becomes a one-line wrapper that boxes the result. `member` checks for `kTagVector` and calls `method` directly, so `get` on a list of ints never allocates. I considered changing `IData::callMethod` everywhere to return `Value`, but that touches every object type. The scene methods still return `DataPtr`, so I keep the change local.

Several callers change with this. `MethodCall`'s arguments become `Value`s because `evaluateArgs` now fills a `std::vector<Value>`. That means `argInt` and `argFloat` read ints and floats directly and fall back to `asInt`/`asFloat` on the boxed value. The scene code's `m.arg(0).get()` becomes `.object()`. In `evaluate`, plain elements (`isPlain`) are already their own values and get copied; object elements are evaluated as before. Null elements are still skipped in `evaluate`. `add` still refuses a null argument. `print` needs a helper: object elements print themselves, plain non-null values print via `box()`, and null elements print nothing. `reserveCharged` must charge `sizeof(Value)` per slot, not `sizeof(DataPtr)`, or the budget drifts from the real storage.

In the operators, the one-element-list unwrapping in `combine` used to follow `elements[0].get()`. A plain element has no object, so it is boxed into a holder that lives for the duration of the operation. I'll move that loop into a helper, `unwrapped`. `listsEqual` boxes both elements before combining. That is an allocation per plain element compared, which is acceptable for now and could be improved later.

Tests should check the following. A list of ints prints as before, with a null element printing nothing between commas. `get` with a negative index still wraps. `set` and `add` with floats and bools round-trip. `remove` shrinks the list. Lists holding plain values compare equal element-wise. `(3) + 1` still unwraps to 4. Evaluating a list literal whose elements mix expressions and constants gives the right values. The memory charge grows by `sizeof(Value)` per reserved slot, and `add` past the budget throws without altering the list. A list containing itself still prints within the nesting guard.